Only one hand-built demo page is checked today. The pages in the demo lessons' media folders are never opened by the tests. I want every demo lesson page opened the way the player opens it. No message should reach the pupil, and every picture item should end up drawn. That way a broken lesson page or missing image fails the build rather than surfacing in front of a pupil.

The existing BoxTest opens a single demo page that shows every item kind. It checks that no messages were recorded. The real demo lessons under OV_DEMO_MEDIA are never loaded, so a bad page or a picture that fails to resolve would go unnoticed. I want a test that walks each lesson directory. For each one it copies that lesson's Class folder into the test's temp dir, so relative picture paths resolve as they do for the player. Then it opens every .ov.xml page there. The sources are UTF-8 on disk but the box takes GBK, so each file goes through ov::Utf8ToGbk, and I assert the conversion succeeded.

For each page I reset the box with SetActive(false), open it, and assert it became active. I also assert TakeRecordedMessages is empty. Then I check that every TPictureItem among PageItems has a non-null Picture, reporting the record name on failure. SCOPED_TRACE names the file. Lessons are copied with overwrite_existing, so shared names across lessons don't break the copy. Last, I count pages and require at least 4 * 11. That way an empty or moved media directory cannot make the test pass vacuously. OV_DEMO_MEDIA probably needs defining in the test build.